The check-in sources do not follow one formatting style. Constructor initialiser lists, wrapped function arguments and long query expressions are laid out differently from file to file, and some lines run past the column limit. Bring the TotalPass checker in line with the shared style the other check-in and test sources are moving to. Behaviour should stay exactly the same. The aim is to keep reviews focused on real changes instead of whitespace noise.

The TotalPass constructor packs several members onto one initialiser line after the colon. The GravaHistorico call in ValidaCheckinTotalPass wraps its last argument one column short of the opening parenthesis. In `judge`, the `core::queryValue` call starts its SQL string right after the parenthesis, which pushes the continuation far to the right. There is also a stray blank line before the namespace close. None of this affects behaviour, but it differs from how the Gympass checker, the limit and appointment helpers, and the station tests are being laid out. A formatter pass probably produced those, so I want this file to match its output rather than hand-tuning it.

I put one initialiser per line with a leading comma, and I align wrapped arguments under the opening parenthesis. For the long query in `judge`, I break after `queryValue(` and indent the string and the bind list, leaving `.isValid()` on its own line. I keep the logic untouched: the negation, the SQL text split across two literals (`TotalPass = 1` and `LIMIT 1`), the bind values and the member order must all stay the same. Initialisation order follows declaration order anyway, so the order in the list only matters for warnings. I am not renaming anything. A rebuild plus the existing check-in tests should pass unchanged, and the only thing to confirm is that the formatter's output is stable on a second run.